When a network buffer is owned by a static or global object, releasing it during program exit can touch the block pool after the pool's mutex and list have already been destroyed. This is undefined behaviour and can crash or hang the process on shutdown. The same problem can arise at startup if a static object uses a buffer before the pool exists. Buffers must be taken and given back correctly at any point in the process's life, including static initialisation and teardown, without changing how the pool behaves otherwise.

Today the pool is two namespace-scope globals, `g_poolLock` and `g_pool`. `TakeBlock`, `GiveBlock` and `QNetBuffer::PooledBytes` all lock the mutex and walk or modify the vector directly. Globals in different translation units are destroyed in an unspecified order relative to each other. A `QNetBuffer` held by a static in another file can therefore run its release path after `g_pool` and `g_poolLock` are gone. `GiveBlock` would then lock a dead mutex and `emplace_back` into a destroyed vector. The mirror case is a static constructor that allocates a buffer before these globals are initialised.

I want the pool to be a single heap-allocated object reached through a function-local static pointer and never deleted. Construction happens on first use, and since C++11 that is thread-safe. Destruction never happens, so the pool outlives every static that might return a block. A function-local static object, as opposed to a pointer, would fix the startup order but not teardown, because it could still be destroyed before a later-destroyed static gives its buffer back. That is why I use the leaked pointer.

The cost is that blocks still pooled at exit, at most `kMaxPooledBlocks` of them, are never freed. That is harmless once the process is ending, and leak checkers will probably see them as still reachable through the static pointer. The selection rule in `TakeBlock`, the capacity limit in `GiveBlock` and the sum in `PooledBytes` keep their meaning; only the way the pool is reached changes. While I'm in `TakeBlock` I'll read the entry into a local before testing it, which reads more cleanly. A test should hold a buffer in a static object and check that exit completes cleanly. It should also check that `PooledBytes` reflects a block returned with capacity at most `kMaxPooledCapacity`, and that taking that block back removes it from the count.